When the gateway supports device_docmd, a GPIB scan over the VXI-11 gateway always probes the secondary addresses of every primary address where nothing answers. Each silent address then costs many extra network round trips, so a routine scan is slow for users who have no secondary-addressed instruments. Secondary probing should be opt-in through a gateway setting in gpib.toml, named scan_secondary, off by default. Existing tests, including the one that runs against the gateway emulator with a secondary-address bench, must keep giving the same listing as the simulated library when the setting is turned on.

Today, in Gateway::ListenersAt, a candidate that does not answer and has sad 0 always falls into the loop from kFirstSecondaryAddress to kLastSecondaryAddress, asking each secondary address in turn, in the way FindLstn does. That is correct, but it costs 62 round trips for each silent primary address, and most benches have nothing at a secondary address. The cause is simply that nothing can switch the loop off. I want a boolean on Endpoint, scanSecondary, false by default. ListenersAt returns early when it is false, and the rest of the path is left alone. I prefer this to reusing poll_timeout_ms or pushing the choice onto the scan command line, because the gateway config is already where per-gateway scan tuning lives.

The setting has to be carried the whole way. Config gets a scanSecondary field. ReadGateway accepts scan_secondary, requires a TOML boolean, and fails with "scan_secondary must be true or false" otherwise, so that a value of 1 is reported at its line rather than quietly coerced. TheController copies the field into the Endpoint, and the header comment that documents the gateway keys should describe the new key. The scan without device_docmd does not use this path at all, so it keeps using poll_timeout_ms as before.

In the emulator test, TheScanGivesTheSimulatedLibrarysListing still expects the gateway scan to match the simulated library's listing. With the default now off, the secondary bench case would find no secondary listeners and would probably no longer match. So the Gateway fixture needs a way to append extra gpib.toml text after the portmapper line, and that case passes "scan_secondary = true\n". The two default-bench cases pass nothing, and the comment above the test should say the secondary scan happens only when asked.

The parser test should read the key as true inside a full config and reject a non-boolean with the line-numbered message. The emulator test then checks the end-to-end behaviour when the setting is on. A case that runs the secondary bench with the setting off and expects primary listeners only would also be worth adding, but the expected listing for it still needs working out.